Performance variable names in the .var file may contain a comma or a double quote. These end up in the comma-separated .csv results, where they shift or break columns. Such names should be rejected up front as a corrupt variable file, with a clear message explaining why.

The hostile-input test already lists damaged .var files that must end the run with kVarCorrupt before any output appears. One is a name containing '/' that would leave the solver directory, another is a name given more than once. The validation probably checks only for '/' and duplicates today. A name such as "mean,variance" passes and then splits into two header cells in the .csv. A name containing '"' opens a quoted field that swallows later columns. I want the name check to reject both characters. Escaping them in the CSV writer would be the other route, but that still leaves a name that is awkward elsewhere, and rejecting early fits the existing '/' rule.

The message should follow the established form: the quoted name, then "contains ','" or "contains '\"'", then why that matters ("would split its column" or "would open a quoted field in the .csv results"). I need to find the check itself and extend it. I am adding two test rows that use a minimal "busy <name>\n1 0 1 0 0\n" file, and each one pins the exact diagnostic text and kVarCorrupt. The quote case prints the name as "q"", which is fine because the name is printed verbatim.